The sentence and clause splitter that cuts long text into chunks breaks words apart at punctuation inside them. Times such as "10:30", abbreviations like "p.m." and "e.g.", ellipses, "?!", and web addresses like "docs.example.com" each get cut at an inner mark. Because the pieces are joined again with one space, the spoken text then changes, for example "10: 30". Existing special cases cover only some of this, such as "3.5" and "1,000". A mark should end a sentence or clause only where a real break follows it, so words keep their punctuation intact.

Today `endsSentence` treats every "!" or "?" as a sentence end, whatever follows it. A "." ends a sentence unless `fullStopContinues` says otherwise. That function accepts the abbreviation cases, a single uppercase letter as an initial, or a full stop whose next character is numeric according to `isNumericCharacter`. `endsClause` always cuts at ";" and ":". It cuts at "," too, except when the comma sits between two numeric characters. These are point fixes for numbers. Nothing stops a cut after the first "." of "p.m.", inside "docs.example.com", between "?" and "!", or at the colon in "10:30". Since the chunks are rejoined with a single space, each of those cuts puts a space into the text.

The general rule these cases share is that punctuation directly followed by another character is part of a word. So I want one check, `followedByBreak`. It is true when the mark is the last character, or when the next character's first scalar is in `TrimmedSet::whitespacesAndNewlines`. Both `endsSentence` and `endsClause` require it. With that in place the numeric lookahead and the thousands-separator special case are redundant: "3.5" and "1,000" have a digit right after the mark, not white space. I can therefore delete `isNumericCharacter`. `fullStopContinues` then only needs `current`, to check for abbreviations and initials, so its `characters` and `index` parameters go. I prefer this over adding more exceptions, such as URL or time detection, because the splitter's own constraint is about white space, and the rule follows directly from it.

Edge cases: "?!" followed by a space now cuts once, after the "!". "..." is held together until the last dot, and then the abbreviation logic still decides about the full stop. A mark followed by a newline counts as a break, as does a mark at the very end of the text. "5, 6" still cuts after the comma because a space follows. A full stop followed by a closing quote or bracket no longer ends a sentence at that point. That is a behaviour change I should check against how the chunks are used.

Tests should pin down that "10:30", "1,000", "3.5", "p.m.", "e.g.", "docs.example.com" and "?!" each survive unsplit. They should also confirm that "Hello. World", "Stop! Go" and "a; b" still split, and that a mark before a newline or at the end of the text counts. "J. Smith" should stay together as an initial, along with the abbreviations `fullStopContinues` already recognises.